After a reformat finishes and the volume is mounted again at the same path, the drive format form is stuck. It shows the new facts and the done message, but choosing the volume again or pressing Refresh does not check it afresh. Typing the volume's new name still does not allow another run. Users should be able to reformat the same volume again without restarting. Choosing it or refreshing should re-inspect what is now mounted there, as already happens after a refusal or a failure.

Today `needsNewCheck()` is true only in the Refused and Failed phases. `setSelectedVolumePath` with the same path, and `refreshVolumes`, re-inspect only in those phases. So in Done, picking the volume again does nothing. `canRun()` also demands the Ready phase, so once the done message is up the form refuses to run, even though the facts are already those of the volume as it was mounted again. I'll add Done to `needsNewCheck()`. That makes choosing the volume again or Refresh inspect afresh. I'll also let `canRun()` accept Done as well as Ready. Those facts came from an inspection after remount, so they are as good a basis as any. The backend still gets those facts and refuses a swapped-in volume. The other option is to force a re-inspection before every run, but that would drop the done message for no gain.

Formatting still blocks selection changes, so a second reformat cannot start on top of a running one. The header comments need updating: the class overview, `refreshVolumes`, `setSelectedVolumePath` and `needsNewCheck` should all list a finished reformat alongside refusal and failure. Tests should pin down that the done state allows running once the new name is typed. They should also check that reselecting and Refresh each move to Inspecting and then Ready. A loop-volume test that remounts after reformat and runs once more would cover the real path.